MIDI thru from an input to the output ports loses the event's timing. Each event is sent out with its own time as if freshly generated, not offset from when it arrived. Under a timing-aware MIDI system such as JACK, this shifts events within the period and adds jitter. Thru output should keep the relative timing of the input.

Right now SendToPort lights the lamp, logs the event in the monitor and calls PutToPort. PutToPort copies the event and hands it to the output's Put, so the output has no idea the event came from an input. The library has an entry point for thru traffic that is given the source input's handle. With it, a library that keeps time (JACK) can place the event at its arrival moment plus one period, which keeps its offset within the period. I am adding an optional heardOn argument to both PutToPort and SendToPort, defaulting to null. Because of the default, the editor's other senders stay unchanged. TMidiDeviceForm::PassThru passes In(port) as heardOn.

In PutToPort, I call the output's new PutThru only when heardOn is set, and otherwise keep Put. The OutputSink branch comes before either call, so a test sink never sees heardOn. PutThru falls back to Put when the library lacks the entry point or the input has no open handle, which means older libraries behave as they do now. The port range check and the null-out check stay as they are. A test should pin down three things: a thru send with heardOn reaches PutThru, a send with no heardOn still uses Put, and the fallback happens for a closed input.